The demo database has no purchase requests, so anyone trying the purchase-request screens in the demo sees an empty list. The requests' position figures are empty too: pending requests, quantity still expected on orders, monthly issues, the quarter's average and the last price. The demo should have a set of requests that covers every state the list distinguishes: awaiting approval, approved, in a purchase process, bought, refused and written off. At least one material needs enough history that all its figures show. The DEMO user should also be able to request purchases and change a request's budget code.

Today the demo generator fills companies, materials, requisitions, failure codes, closing records, quotas and blocks, and then stops. Its configuration row turns on write-offs of purchase requests (UTILIZA_BAIXA_SOLICIT_COMPRA = 1) but leaves the other purchase-request settings alone. Nothing is written to SOLICITACAO_COMPRA, ORDEM_COMPRA or the unit-conversion table, so the list and the position record have nothing to show. I will add one more step, purchaseRequests, at the end of the population sequence so it can rely on materials, stockrooms, cost objects, suppliers and requisitions already existing. In the same configuration update I set DATA_SOLICITACAO_COMPRA = 0 and UTILIZA_LEAD_TIME = 1.

Requesting a purchase needs a unit for the material, so every material gets a conversion row to its own unit with factor 1, marked as the default. The quota material, which is oil, also gets a drum unit, TB, with factor 200, so the unit choice has something real in it. Employee 1 gets ALTERAR_EMPENHO_SOLICIT_COMPRA = 1 so the budget code can be edited.

Most of the story centres on one material of the first company. I don't want to pick an arbitrary material code, because the test checks that the material appears on requisitions. So I count the company's requisition items per material and skip families with CONTROLA_COTA_CONSUMO set, so quota rules don't get in the way. I take the most frequent one that is also in requisitionable_, which should mean it is neither blocked nor out of stock, and fall back to the first requisitionable material if none qualifies. For that material I post ledger issues on the tenth of each of the three previous months. I also post one yesterday, but only when today is not the first of the month, because nothing may be dated today and yesterday would otherwise fall in the previous month. A purchase order dated twelve days back orders 30 and has received 10, which leaves 20 expected.

I then create six requests. On the main material: one written off twelve days ago, one for 30 tied to process 1 and item 1 (bought on that order), one of 15 awaiting approval (P), and one approved for 25. Two other materials, the belt and the compressed-air filter, get one request in process 2 and one refused. Only the approved ones get DATA_APROVACAO. ANO_PROCESSO uses the order's year. The last request gets a text attachment flagged to be sent to the supplier. Its year comes from a timestamp four days back, which is the same day as that request, so the attachment links to it even across a new year.

A helper unitOf looks up a material's unit in materials_ so each request's unit matches its conversion row. The earlier-schema test in the database tests is rebuilt to run the real schema scripts up to version 5. Whether any schema script needs new purchase-request objects still needs a look.

The test should open a fresh demo database and check the following. The write-off setting is 1. The list's derived categories cover all six states. The attached request's material appears on requisition items, and DEMO has SOLICITA_COMPRA = 1 for its family and group. The pending request quantity is 40: the 15 awaiting approval plus the 25 approved, with the written-off and bought requests excluded. The quantity still expected on the order is 20. The previous month's issues are positive. When today is past the first, this month's issues are positive too.